The point-table builder, which makes one cell's CSV table from a day-file set, still writes its own user-facing Japanese sentences. It glues reason text, file names and "line n" markers together inline and hands back a ready-made message next to a bare failure. Other parts of the program now report a failure as a kind of problem plus the file and details it concerns, and turn that into wording in one place. This builder should do the same, so that wording stays consistent, callers and tests can check what went wrong without matching strings, and written text is no longer duplicated.

Right now every refusal in this code is a string. `refused` and `refusal` take a message, wrap it in `core::Status::failure`, and `refusal` also copies it into `result.message`. `atLine` builds "reason + file + prefix + n + suffix" from the `messages` constants. Day-file checks go through a local `LineFault` enum, and `faultText` maps each fault to its message constant. On success, `buildPointTable` composes a "table written" sentence from the output path. All of that wording belongs to the message layer, which now turns a status into text. Keeping it here means two places decide how a point-table failure reads.

The status type already carries a problem kind, a subject path and a list of detail strings. So the natural move is for each refusal to return the matching `core::Problem`, with the shown file name as subject and the line number as the first detail. The file-list checks map to `FileListMissing`, `FileListUnreadable` (subject: the list's shown name), `FileListEmpty`, `FileListLineInvalid` (subject plus line), `DayFilesMissing` and `CellIdOutOfRange`. Day-file reading maps to `DayFileUnreadable` and `DayFileTooShort`, each with the shown name. I could keep `LineFault` and add a switch into `Problem`, but that is just `faultText` in another form. Every fault already has a `Problem` of its own, so `checkCellLine` and `DayFileScan` can hold a `core::Problem` directly, with `Problem::None` meaning no fault. `atLine` then shrinks to building a status with the line as its detail, and the `messages.h` include goes away.

The edge cases must stay exactly where they are. A line that grows past `kLongestLine` without a newline is still reported as a field-count fault. Leftover text after the last newline is still `DayFileLineCut`, via `finish`. A header that lacks the "ID,M,N,Keido,Ido" start, or whose field count differs from the first file's, is still `DayFileHeaderInvalid`. A cell not found in the first file is `CellIdOutOfRange`, while a later file that runs short is `DayFileTooShort` naming that file. Line numbers stay counted from 1 (`lineIndex_ + 1`, or `listed.line` for the list). A non-whole ID answer becomes `CellIdNotWhole`.

For writing, the old code assigned the writer's status into `result.status`, then threw it away by rebuilding a failure from its message. Passing the writer's status through `refusal` unchanged keeps whatever problem and subject it carries. With no message to store, `refusal` becomes a plain aggregate of status and an empty path. The success sentence goes too, since a successful status plus `result.path` is enough for a caller to word it.

That has knock-on work. `PointTableResult` probably loses its `message` field. Anything that showed `result.message` after a build, or compared `PointTableText` status messages, needs a look and should call `message(status)` instead. The text for each new problem must exist in the central formatter and match the old strings. Problem kinds at a line should use its line formatting with the subject and first detail. I still need to check that the point-table and file-list problems are all handled there.

Tests should pin each refusal's problem kind and confirm that `message(status)` reproduces the old text. For example, a bad cell line should read as the not-number reason, then the shown file, then the line-number prefix, the number and the suffix. They should also cover a cut final line, an overlong line, a missing cell in the first versus a later file, and a non-whole ID. Success should give a true status and the expected `<id>.csv` path.